The host record that zhost hands to plug-ins is also serving as a test probe. It counts flush requests, rescans, rescan flags, restart and process requests, and it records every extension id the plug-in looks up. It also has switches to hide timers or params. None of this does anything for the real host. It only exists so tests can inspect it, which puts test state into production code.

The host record should hold only what the host uses. The probing belongs with the tests, and the tests should keep checking exactly what they check today. Separately, the same CLAP parameter-value event is filled field by field in two places, and it should be built in one place.

Right now `host_get_extension` appends each requested id to `asked`. It returns timers or params only when `offerTimers` or `offerParams` is set. The params callbacks bump `rescans`, OR the flags into `rescanFlags`, and count `flushRequests`. `host_request_restart` and `host_request_process` increment their own counters. Nothing in the host reads any of these fields, so they are test instrumentation living in the library. The only request the host actually acts on is the main-thread callback, through `callbackRequested`, and the timers, which `unregister_timer` and the timer list depend on.

I'll reduce the params, restart and process callbacks to no-ops, with a short comment saying that zhost reads values when it needs them and processes on its own schedule. `host_get_extension` will always offer timers and params. The `Host` struct loses the counters, the flags, the `offer*` switches and `asked`, and its comment will list the services it provides.

I could keep the fields behind a test-only build flag, but that leaves the production struct carrying two shapes. The tests should use a counting host of their own instead, so every fixture that holds a `zh::Host` switches to it. This means Shell, Inst, EditorHost and the entry tests, including the one that sets `offerTimers = false`. That replacement has to reproduce what the old record offered: recording of `asked`, the counters, and the ability to withhold an extension. It also has to install its own callbacks in the `clap_host` it exposes, because the library's callbacks no longer record anything. I still need to check that it keeps the `timers` list and `callbackRequested` that the tests read. Since `host_of` casts from the `clap_host`, it matters how the counting host lays out or wraps it.

For the event, `InEvents::paramValue` and `emit_gui` each memset a `clap_event_param_value` and set note_id, port_index, channel and key to -1. I'll move that construction into a shared helper under the plugin's clap headers, with the time defaulting to 0 for the GUI path. The old GUI code also set cookie to nullptr, which the memset already covered, so the resulting bytes don't change.

For tests, the fresh-instance test can now assert exactly that `asked` is empty, that there are no restart or process requests, and that `callbackRequested` is false. The destroy test should still see exactly one timer-support lookup per destroy.